When a save is interrupted or undone, the outcome is not reported or recovered well enough. If the undo cannot put back only the older backup in backcarr, the summary says the configuration could not be restored ("Non è stato possibile ripristinare"), even though the configuration itself is back and the installation still works. And if the wizard is killed mid-save, the next start-up only returns files kept aside in backcarr instead of undoing the whole save. The undo should state that the previous configuration was restored and name only what was lost. After a kill, the next start-up should undo the interrupted save.

Today the launcher steps in `passi`, `collegamento_avvio` and `collegamenti_miner`, are plain callbacks that return nothing. After a kill, the next start-up calls `RimettiFileMessiDaParte` on `work / "backcarr"`, and all it can do is return files kept aside to where they were. It has no idea which steps the save had already done, so it cannot undo them: an import half written, or a launcher already made. Undo has a similar limit. `EsitoSalvataggio::ripristino` is one flat list of causes, so losing just the older backup is reported the same way as losing the configuration. The summary then says restoring failed, which is not true in the `kBackupAltrui` case.

To fix this, the save has to write down what it does as it goes, so a later run can read that record and reverse it. I'm changing each launcher step to return an `std::optional<Collegamento>` describing what it created, empty when it created nothing. `collegamenti_miner` also gets the `db::Connection&` it works against. Recovery then becomes one function, `RecuperaSalvataggio(work, connection getter)`. It returns an `EsitoRecupero` with a state such as `kAnnullato`, plus separate not-restored lists for the configuration and the backup (`configurazione`, `riserva`). The connection comes through a getter rather than being opened up front, probably so it is only opened when there is actually a record to act on.

I could have kept `RimettiFileMessiDaParte` and added more cleanups next to it. I'm not doing that, because each new kind of step would need its own guess about what happened, worked out from the state of the folders. A record the save writes itself is simpler to reason about. It also means a fixed name for files kept aside is no longer needed. Those files now start with "." plus the file name plus "." and end in ".ripristino", which lets two saves, or a save and its undo, keep copies of the same file without a clash. The INI writer is gaining a way to produce the new bytes and file mode without writing them, which probably lets the save record a change before it makes it.

On the undo side, `ripristino` keeps only causes that mean the configuration is not back. The older backup that could not be kept aside goes into `non_ripristinati`. For that case the summary has to end with the 1728 text, "Le modifiche sono state annullate: è stata ripristinata la configurazione precedente al salvataggio.", followed by the cause on an indented line of its own. It must not contain "Non è stato possibile ripristinare". The same cause still has to appear in Wizard.log, and the test also checks that the installation still costs calls, using `CostaChiamataNazionale`.

Every place that builds `passi` has to follow the new signatures. That includes the `Prova` fixture, the failing-launcher test (its two throwing lambdas can no longer share one assignment, because the signatures now differ) and the FrmFine fixture. The kill test's first case is renamed "at the move" to match where the kill now happens. Its undo rule has to match the new names of files kept aside by prefix and suffix, not by calling `NomeMessoDaParte`.

For the kill test, at every kill point the recovery should report `kAnnullato` with both not-restored lists empty. It should leave no ".ripristino" file anywhere in the tree and leave the working copy and the older backup where they were. The next `wizard::Salva`, run on the same connection that was opened for the recovery, must then finish with no failures. The comments on both tests need rewriting so they describe this new behaviour.